Report notes in the orange note band are broken at whatever character happens to reach the width, so words get split across lines. Notes should wrap between words, with lines never wider than the band. Every report's note should wrap the same way.

Today noteBand calls getStringsWithin(note, 723, font), which cuts the text at characters. That suits an overflowing single line, but a sentence like the "No Answer" note comes out with words split in half. I'm declaring a word-wrapping companion in this header, next to getStrings and getStringsWithin. It fills each line with as many whole words as fit, measured the way the line is drawn. The blanks at a break are dropped, and a line feed counts as a blank. A text that already fits is returned as it is, double spaces included. Empty text gives one empty line. A single word wider than the line falls back to getStringsWithin, and the words after it continue on its last piece. I'm reusing that function for the cut rather than writing a second character splitter.

noteBand then moves onto a noteText helper taking y and width, so a page drawing its own note band wraps the same way. Tests should check these things. Words stay whole and in order. Every line fits, and adding the next line's first word would not fit. The overlong-word, fits-as-is, line-feed and empty cases should be covered. The real note should take two lines at 723 in arial 22 and at 703 in bold 22.